An interop object that the host releases from an exit handler or a global's destructor must still be found and freed exactly once. Today the plugin's bookkeeping of live records is torn down with its own statics first. The entry points that take an interop object should also read its fields only while it is known to be live, never after a concurrent release could free it. The property value query should answer for a live record made on another device and not refuse it. Creating an interop on a bad device should report the usual bad-device-ID message. Asking for info on an unknown property or kind should just return null, with no debug output at any level.

Today the live records sit in a function-local static map behind a global `LiveMutex`. The map is built on the first call to `liveRecords`, so its destructor is registered at that point. A host that installed an `atexit` handler earlier therefore sees the handler run after the map is gone. A release from that handler then looks the pointer up in a destroyed container. I will put the mutex and the map together in one registry, allocate it on first use and never delete it. The leak happens once, at process end, and it is the only way a late release can still find its record. Ordering the statics differently cannot help, because the host decides when its handlers are registered.

The second problem is how the entry points read a record. `isLiveInterop` checks membership under the lock and then lets go. `finishInteropQueue` then takes the record pointer and probably reads its queue outside the lock. A concurrent release can free the record in between. I will replace the two predicates with `snapshotInterop`. It runs the same check and, while still holding the lock, copies the fields the callers need (the target-sync queue and whether a plugin property is set) into an `InteropSnapshot`. `finishInteropQueue` will take the copied `cl_command_queue` instead of the record. The flush and barrier entry points pass no device number and work from the snapshot. What the host does with the copied queue afterwards, if it uses and releases the same record at once, stays the host's job.

The device check splits along the same line. Use and release pass a device number and must still refuse a record made for another device. The property value query only reads fields of the record, so it will check liveness alone. The test row for "other device" changes from "-1 -1 -1 0 0 0" to "-1 0 -1 0 0 0", and that case now expects two refusal lines instead of three. `createInteropRecord` will use the shared `checkDeviceId` instead of its own bounds and initialised test. The "end" lines then become "Bad device ID -1" and "Bad device ID 2", and "create on bad devices: 0 0" stays as it is.

The property info lookup probably prints a debug message today when the property or kind is unknown. It should return null quietly, because hosts are free to probe. The existing table of cases stays as it is. I will capture stderr around the loop and expect it to be empty.

For the exit path, the new test registers `releaseAtExit` with `std::atexit` in the setup lambda, before any record exists. The body then creates a record on device 0 and calls `std::exit`. The test expects no signal, exit status 0 and exactly "release at exit: 0" on stdout. That shows the registry survived and the record was released once. The test file needs `<cstdlib>` for `atexit` and `exit`.